The Wi-Fi and Sata device-path text keywords are still parsed by their own hand-written functions, while most neighbouring rows in the keyword table are described as lists of fields. That leaves two one-off parsers to maintain and keeps their rules outside the table. I want both keywords described like the other field rows, with no change in what they produce. Wi-Fi(SSID) must still store at most the first 32 characters, zero-padded, with no terminator of its own. Sata(HbaPort,MultiplierPort,Lun) must still store 0xFFFF when the multiplier port text is empty.

Right now ParseWiFiNode takes the first parameter and stores its low bytes into SSId. It uses StoreNarrowText and bounds the length with BoundedStrLen against sizeof(SSId). ParseSataNode reads three parameters. It writes SATA_NO_PORT_MULTIPLIER (0xFFFF) when the multiplier text is empty and otherwise parses a number. Neither rule fits the existing field readers, which is probably why these rows stayed as ROW_ONLY entries. Sata's first and third fields, though, are plain NumberField material.

Instead of keeping the parsers, I'll add two readers to NODE_FIELD_READER. AllOnesIfEmptyField writes ~(UINT64)0 through the ordinary little-endian path when the text is empty. With the two-byte width of PortMultiplierPortNumber that gives 0xFFFF, so the separate constant can go. NarrowTextField copies the low byte of each character until it has copied Width characters or hits a terminator. The zero padding then depends on the node buffer already being zeroed, as the old Wi-Fi parser also did; I should confirm that CreateNode still guarantees it. Folding the empty-text case into the default branch of ParseFieldNode keeps Sata to three ordinary field entries. I prefer that to a Sata-specific hook. The Wi-Fi row becomes a single-field row, and its comment moves onto the table entry.

The compile-time check in FieldsFitTheirNodes needs attention. It currently rejects widths over eight bytes only when Reader < BigEndianField. The new readers sort after HexBytesField, so that ordering test would quietly exempt AllOnesIfEmptyField from the width limit. I'll name the readers that may be wider, GuidField, HexBytesField and the new narrow-text reader, and apply the eight-byte limit to every other reader. This also lets the 32-byte SSId field pass. Beyond that, ParseWiFiNode and ParseSataNode and their declarations go away, and NODE_PARSER_COUNT and NODE_FIELD_ENTRIES must match the rows they pack again.

Tests should pin down several cases for Sata. Sata(1,,0) must yield 0xFFFF in the multiplier port, and Sata(1,2,3) must yield 1, 2 and 3. For Wi-Fi, a short SSID must be followed by zeros, and a 32-character SSID must fill the field with no terminator. A longer SSID must be cut at 32 without touching bytes past the field. Byte-for-byte comparison against the nodes the old parsers built would be the clearest check.